A pixel program can hand back channel values outside 0..1: NaN of either sign, infinities, negative zero, tiny negatives, values just above 1, or huge values. The renderer has a specialised path for writing program output, both plain and with the usual SRCALPHA/INVSRCALPHA blend. Nothing currently shows that this path turns such values into the same bytes as the general pixel stage. Both paths should produce bit-identical targets for every such value, blended or not, and a test should hold that in place so later changes to either path cannot let them drift apart.

The existing test in this file, TheWrittenOutAlphaBlendMatchesTheGeneralBlend, draws with the written-out SRCALPHA/INVSRCALPHA blend and with the same factors given as a separate alpha blend through the general blend. It checks that the two pictures agree and that most pixels really were blended. Its inputs are ordinary in-range colours, so it says nothing about what either path does with a channel the program leaves unclamped. Programs are arbitrary code, so NaN, infinity and out-of-range values can reach the output.

Such values are exactly where two implementations of float-to-byte encoding tend to diverge. One might clamp before scaling and the other after. A NaN can fall through a min/max pair differently depending on operand order, and a value like 3e9 can overflow an integer conversion. Rounding at 0.5/255 or 254.5/255 depends on whether the code truncates or rounds. The blended case has a further risk. The specialised path probably short-cuts when source alpha is exactly 1 and writes the source unchanged. That shortcut is only correct if the test is an exact comparison, so NaN and 1.0000001 must not take it. I want the test comment to state that requirement plainly. If any of this differs, the fast path is observably different from the reference, and the fix, if one is needed, belongs in the specialised path.

I use the general stage as the oracle rather than hard-coding expected bytes. The general stage defines the renderer's behaviour, so the test should say "same as general" and not freeze a particular encoding. To force it I call d3d9::UseGeneralPixelStageOnly, which I take from platform/d3d9/raster_span.h, so the test includes that header. It also needs <limits> for the NaN and infinity constants. After each draw the flag is reset to false so later tests are not affected.

The value table covers both NaN signs, both infinities, both zeros, plus or minus 1e-30, the two rounding boundaries near 0 and 1, 0.5, the values either side of 1, 2 and 3e9. The program indexes the table with x + i + 7 * y, using a different offset per channel. Alpha is indexed by half the position plus the row, so colour and alpha values combine in many ways across a 53 by 9 target. That target size is probably enough to hit every pairing that matters. Before the program runs, the target is filled with a hashed texture drawn without blending, so the blend has a varied destination to mix with.

Each draw builds a fresh render-target texture, so nothing carries over between the four draws. The program is cleared and the texture unbound afterwards. I run both FALSE and TRUE for alpha blending under a SCOPED_TRACE, so a failure names the mode.

Equality alone could pass if both paths wrote nothing, or if the values never reached the target. So I also count pixels whose low byte is neither 0 nor 0xff and require at least one. That shows the in-between values got through and the picture is not just saturated extremes. Whether the specialised path needs fixing to pass this still needs checking. The test is what pins the agreement down.